The file commands open a save dialog from four places: Save As, the Save prompt for unsaved changes, the plain Save menu item and Make Template. Each one fills in the dialog request by hand, repeating the caption, folder, suggested name, filter and default extension. This makes it easy for a document save to get the template filter, or an extension that does not match its filter, the next time one of them is edited. The four dialogs should come from one shared definition, and users should see exactly the same captions, folders, names, filters and extensions as today.

Today FileSaveAs, SaveChanges, menFileSaveClick and menFileMakeClick each build a TFileRequest field by field and pass it to Dialogs().SaveFile(&w_, req). They differ only in a few inputs. FileSaveAs uses the caption "Save As", StartFolder() and w_.Page.DocFileName. SaveChanges uses "Save", SaveFolder() and DocFileName. menFileSaveClick uses "Save" and StartFolder() and never sets a file name. menFileMakeClick uses "Make Template" and TemplateFolder(), again with no file name, and it is the only one that sets kTemplateFilter with the "tvt" suffix. The other three set kDocumentFilter with "tve". Nothing is broken yet, but the filter and its suffix are two separate assignments in four places, so they can easily drift apart.

I want one private member that takes the caption, the folder, the suggested file name and whether the file is a template, and returns the chosen path, or an empty string when the user cancels. The template flag picks the filter and the suffix together, so a mismatched pair can no longer be written. I am not folding the folder choice into the helper. Three different folder functions are in use, and the call sites say clearly which one they mean, so the folder stays a parameter. A bool is enough because there are only two kinds of file. A whole request struct as a parameter would bring the repetition straight back.

The edge cases are the two callers that never set fileName. For them I pass an empty QString, which should match the request's default-empty name, though I should confirm that TFileRequest does not default fileName to something else. Each caller keeps its own checks. FileSaveAs and SaveChanges still return false on an empty path. menFileSaveClick and menFileMakeClick still call SaveBuilder only when a path came back. The ShowSaveInfoIfWanted calls stay outside the helper, because SaveChanges and menFileMakeClick do not show that info, and moving the call inside would change what they do. The class header needs the new private declaration, with a short comment saying it returns "" on cancel.

A test should pin down that every entry point still hands the dialog the same request as before. That means the right caption, the right folder, a file name only where one was given before, the document filter with "tve" for the three save paths, and the template filter with "tvt" for Make Template. If the dialog service can probably be replaced by a recording fake in tests, I can capture the request from each command, check those fields, and check that a cancelled dialog still leads to no save.